The field map is hard to read as a floor plan. Nothing on it shows distance, so a user cannot tell how far one point is from another without working it out from the axes. The map should draw a scale bar with a translatable unit. It should also offer optional grid lines, which the user turns on from the View menu and which exports show as well. The corner and band labels must keep clear of the scale bar and be placed elsewhere, so that no label is ever hidden under it or drawn over it.

Today PaintMap draws the raster, the undefined hatching, the contours, the listening area, the loops and the measure point, then the labels from LayOutMapLabels, in that order. LayOutMapLabels gives every label to a LabelPlacer. The placer accepts a spot only if the box lies inside the picture, crosses no wire within the clearance, and does not touch any label already placed, with one pixel of spacing. The picture has no scale and no grid, so a user cannot measure distances on the map.

I plan to put the scale bar and the grid in a separate reading module, map/MapReading. That module supplies LayOutScaleBar, PaintScaleBar and PaintGridLines. In this file I only need to call them and keep the labels off the bar. The grid goes in right after the hatching and before the contours, so it sits under all the content, and it is drawn only when scene.GridLines is set. The scale bar goes after the labels so nothing covers it. LayOutScaleBar returns an optional, probably empty when the view is too small or no sensible length fits, so I have to check it before using it.

Keeping labels off the bar is the harder part. I could paint the bar on top and accept that it covers labels, but then a corner number near the bottom-left could disappear, and those numbers say which corner is which. I could also hand the bar to the placer as a fake placed label, but m_placed becomes the output, so that would leak into the result. The cleaner way is a separate list of reserved rectangles in LabelPlacer, checked with the same one-pixel spacing as placed labels, and a Reserve method to add to it. LayOutMapLabels reserves the bar's Panel before it places anything, so the points' numbers, which come first, already avoid it.

LayOutMapLabels and PaintMap each call LayOutScaleBar with the same view, font, unit and locale. The label layout and the painted bar therefore agree as long as LayOutScaleBar is deterministic, which I expect it to be. The scene has to carry the unit and the grid flag. MapWords gets ScaleUnit, taken from the new MAPREADING texts. MapOptions and MapScene get GridLines. The language file gets the new keys, including a tooltip for the grid lines.

For tests, the existing layout test should also assert that no label box intersects the scale bar's Panel. A new test should put loop 1's first corner at the bottom left, near the bar, and check that no label lands on the Panel while label "1" is still placed somewhere. That case shows the placer moves a label aside and does not drop it.